The main form's load runs a chain of web-service fetches (weather, then news, then each background). Each fetch blocks in a local event loop while the tray icon is already visible. If the user chooses Exit from the tray and confirms while one of these fetches is pending, the load does not stop cleanly. The form may keep fetching or carry on after it has been unloaded and destroyed. Exit should end the load at once: no further fetches, the form unloaded and gone by the time loading returns, and the program ended exactly once.

Today `load()` calls the fetch hooks in order. `fetchWeather` runs first, then `fetchNews`, then `fetchBackground` for each background name. Even with the `backgnd` table emptied, a background called fondo01 is still requested, probably as a default. In real use each fetch sits in a nested event loop, like a SOAP call waiting for its reply, and the tray icon is already up. That means the `texit` action can fire inside one of those loops. After the Yes confirmation, the exit path unloads the form. Whoever owns the form reacts to `unloaded` with `deleteLater`, and that deferred delete is probably serviced by the very nested loop the fetch is waiting in. When the fetch returns, `load()` resumes on an object that no longer exists, or at best goes on to the next fetch.

I want `load()` to notice after every fetch that the form was unloaded or destroyed, and return without touching members or starting the next call. A guard on `this`, such as a `QPointer` or an unloaded flag checked right after each hook, fits this well. I could instead disable Exit until loading finishes, or queue the exit until then. I reject both: the web service can be slow, and the user asked to quit now. The exit path also has to end the program exactly once, even though an unload happens in the middle of a load. I still need to check that the end-of-load code does not signal completion or end the program a second time.

The test should cover waiting in each stage: weather, news, and the background fetch. For each case it checks three things. The recorded calls stop at the stage that was waiting. The form pointer is null once `load()` returns. `programEnds` is exactly 1. A guard timer keeps the nested loop from hanging the test if the exit never lands.